The chart window recomputes its estimate line, band and markers and rebuilds its texts inside the window on every pass. Plot geometry and texts cannot be tested on their own, and unchanged data still gets redrawn. The drawing and text logic should be separable, testable pieces.

RankModel keeps its per-segment slopes in the private m_slopes, and nothing outside the model can read them. The line and band drawing is moving out of the window into separate chart-series code. That code probably needs the slope of a given segment, for example to bend the estimate's line on the logarithmic axis. Rather than handing out the whole vector, I add a read-only accessor that takes a segment index and returns a std::optional<double>. It returns nothing for a negative index, for one at or past m_slopes.size(), and for a stored NaN. That keeps the NaN convention for undefined segments inside the model, so callers cannot use a bad value by mistake.

ChangeFactor::number() gives the typed text when the factor is not usable. With the title now built by chartTitle, it probably has no callers left. I still need to check for remaining callers and drop its declaration from the header. Tests should cover slope(-1) and slope(size()) returning nullopt, a NaN slope returning nullopt, and a valid index returning exactly the stored value.